Deeply recursive PL/SQL, such as a local function that keeps calling itself, has to end in ORA-06500 on every stack size, including a small thread stack. It must never crash the process. The deep-nesting limits test covers nested SQL and nested blocks but not runaway recursion, so that path is unguarded by tests.

The interpreter already raises 6500 from checkStack when stackNearlyExhausted reports that only a reserve is left, and evaluate calls it first. Right now checkStack is defined out of line in the expressions source. Every statement and expression calls it, so on a runaway recursion it runs constantly. I want it inlined in the shared internals header so the check costs next to nothing. That header then needs to include localdb/stack_guard.h, which probably declares stackNearlyExhausted. The out-of-line definition has to go so the symbol is not defined twice.

The test should reach 6500 through user-level recursion and not through parser nesting. So I write a declared function f that recurses through a compound condition (n > 0 and not (n is null)) and an arithmetic expression, and prints the result with dbms_output.put_line. The case belongs in the existing table, so it runs with both the default stack and a 512 KiB stack. The test has to pin down that the run ends in error 6500 rather than a crash, and that it does so on each stack size.